The end-to-end browser tests can query the page only through a few fixed questions: its title, its visibility, the dialogs it shows, and whether its service worker is active. A test that needs to run its own script in the page has no way to do it. In particular, a test cannot act as a screen reader activating a control, which browsers deliver as a click on the element. The browser session should let tests evaluate arbitrary JavaScript in the page and get the result back.

Right now BrowserProgramSession builds the same command in three places: captions(), shownWindows() and waitForServiceWorker() each call call() with cmd "evaluate" and an expression, then read the "value" field of the reply. None of this is public. Tests can get at the driver only through these fixed questions, plus accessibilityTree() and consoleMessages().

I want to add a public evaluate(const std::string&) that returns the QJsonValue stored under "value". With it, the accessibility test can find an element by its role and aria-label and call click() on it, which is how a screen reader activation reaches the page. The three existing callers then move onto evaluate(), so the command is built and its reply unpacked in one place. Their behaviour stays the same: the title is still turned into a string, visibility is still compared against "visible", and a falsy service-worker result still throws "the page has no active service worker". I'm returning the value rather than the whole reply object because every caller only uses the value, and this keeps the protocol's field names out of the tests. The header needs the declaration with a short comment.

The test builds its expression from names that may contain non-ASCII or quote characters. I'll have it quote the name by serialising it as a JSON array and taking element [0], rather than pasting the raw string into the script. The test should check that the activation ticks the check box and shows the answer, moves the focus there, and leaves the hovered button untouched, so no pointer was pressed. It should also check that activating a tab selects that page and moves the focus to the tab.